Calling `existsValue` or `deleteValue` on stanza file properties with a null value pointer is not handled. Passing null should simply mean "nothing matches": the existence check reports not found and the delete does nothing. Callers should not need to guard against this themselves.

Today both `existsValue` and `deleteValue` build a `ZStanzaValueIterator_6_0` over the stanza and key as UTF-8 strings. They walk each candidate and compare it with the caller's `value`. Neither function checks whether `value` is null first. The comparison inside the loop probably assumes a valid C string, so a null argument ends up in a string comparison with undefined behaviour. No stored value can ever be null, so the right answer is already known: a null value is never present.

I want an early return at the top of each function. `existsValue` returns 0 and `deleteValue` returns without touching anything. This skips building the iterator, and the loops stay unchanged. I could instead make the per-candidate comparison null-aware, but that means repeating the check on every iteration to reach the same result.

Tests should check two things. `existsValue` with a null value returns 0 even when the stanza and key have entries. `deleteValue` with a null value leaves every existing value in place.